The paper outline colour, the glossy round badge and the "+" shape live only inside the page-drawing code of the Draw namespace, in an anonymous namespace. Other icon-drawing code cannot reach them. Any other icon that wants the same page outline, a small glossy badge or a plus mark has to copy them, and copies drift apart. These helpers should be part of the shared drawing API so every icon can draw pages, cards, badges and plus marks the same way from one definition.

Right now this file defines PageOutline as a file-local constant built with rgba(112, 118, 128). drawSmallBadge and plusPath sit in the same anonymous namespace. drawSmallBadge paints a soft shadow, a radial-gradient body with a one-pixel rim, an inner white ring and a gloss ellipse. plusPath unites two rectangles under WindingFill and simplifies the result into one outline. Because all three have internal linkage, nothing outside this translation unit can use them, even though they are generic: one colours any paper shape, one is a badge in the dialog-icon family, and one is a plus mark.

I'm moving the declarations into the shared Draw header next to centredText and font. I'm putting PageOutline there as a const QColor built from (112, 118, 128). A const at namespace scope has internal linkage, so each includer gets its own copy and there is no ODR or duplicate-symbol problem. That avoids needing an extern declaration. The two functions get plain declarations in the header, and their definitions have to leave the anonymous namespace here. They need to become ordinary Draw functions in some translation unit, which is probably a shared source file, so there is exactly one external definition. I also need to check that no other file still has a local PageOutline, drawSmallBadge or plusPath of its own. A local one would shadow the shared one or clash with it.

Here, drawPage and the other helpers keep referring to these names unqualified. Since they are inside Draw, the header declarations still resolve. The colour value stays the same, so page rendering should not change. A test can render a page icon and a badge-with-plus icon before and after the move and compare pixels. It should also confirm that the project links with a second file using the helpers.